The bill list can only be printed as JSON or CSV on standard output. There is no way to save it as a spreadsheet from the command line the way the grid's own export does. Add an `export bills` command that takes the same period, words and view options plus `--out FILE.xls|.xlsx|.csv`. It should write a workbook with the captions, the rows and the footer, hide the zero-width columns, and mark the number columns as numeric. This lets people get a usable file without opening the program.

Right now the CSV branch of billsSearch builds its own header from every TCols in r.table.columns() and writes every cell, escaping commas and quotes inline. It ignores fwidth, so hidden columns get printed, and no output carries any notion of which columns are numbers. A workbook writer needs all of that in one structure. So I'm putting a function next to BillSearch that turns a BillListResult into a SheetData. It keeps only columns with fwidth greater than 0 and records their widths. A column counts as numeric when its ffieldname matches an entry in kNumeric, compared case-insensitively, so it lines up with the formats this file already applies. The header row comes first, then every table row, then the footer if it is non-empty. The same column picker serves data rows and footer, and cells.value(c) covers any short rows.

The command line can then parse --out and hand this sheet to the spreadsheet writer instead of assembling output itself. `export bills` is routed through billsSearch and demands --out. A test should export an .xlsx, read it back and check four rows: captions, two lines and the footer. It should check that 金额 reads as a number, "420", and that the footer carries 合计 under 客户名称.